A macro-enabled workbook (.xlsm or .xltm) that is opened and saved comes back as a plain workbook. Its macros are lost, and so are the workbook's code name and its request to recalculate everything on load. Files people build around VBA stop working after one round trip. The wanted outcome is that a macro-enabled workbook saves as macro-enabled, with its VBA project and the parts linked to it intact, and with codeName and fullCalcOnLoad kept. A workbook saved as plain must never hold a VBA project, because other programs refuse such a file.

Right now the writer gives the main part one of two content types, the plain template or the plain workbook, chosen by isTemplate. The workbookPr element only ever gets date1904. The calcPr element is hard-coded to calcId="191029" with nothing more. On the reading side, the vbaProject relationship is dropped along with the calculation chain and the styles. So a macro file loses its macros when read, and the writer has no way to mark a file as macro-enabled when it writes it.

The reader is getting a macroEnabled flag that is set from the main part's content type. It is also keeping the workbook's codeName, and when the file is macro-enabled it is carrying the vbaProject link and the parts behind it among carriedLinks and carriedParts. The reader already fills fullCalcOnLoad. My side is the writer. First, I pick the main content type from both flags. There are four cases, so a small helper, mainContentType, reads better than a nested ternary at the call site. Second, I write codeName into workbookPr when it is not empty, and fullCalcOnLoad="1" into calcPr when it is set.

The harder part is the case where a macro-enabled workbook is saved as plain, for example after a caller clears macroEnabled. The carried parts would then still include vbaProject.bin and whatever it links to, such as the vbaProjectSignature part. Writing those into an .xlsx with the plain content type gives a file that other programs reject. I could clear those parts when the flag changes, but the model is a plain struct with no setter to hook into, so the writer has to decide at save time. macroParts does this. It starts from every carried link whose relKind is "vbaProject", then follows the internal relationships of carried parts, resolving each target against the part that points to it. This collects the closure of parts that belong to the project. A set keeps it from looping if the relationships form a cycle, and external targets are skipped because they are not parts in the package.

When macroEnabled is false, that set is left out in two places. The loop over carriedLinks skips any link whose partName is in it, so no workbook or package relationship points at a missing part. addCarried takes an optional set of names to skip, and I pass it only for the workbook's own carriedParts. Sheet-level carried parts are still passed without it. I expect the VBA parts to hang off the workbook, but it is worth checking that nothing macro-related can sit under a sheet. When macroEnabled is true, the set is empty and everything passes through as before.

There is one edge to keep in mind. If a non-macro part happened to be reachable only through the VBA project, it would be left out too. That is correct, because nothing else refers to it. If it is also linked from somewhere else, the other link would now point at nothing. That seems unlikely for VBA parts, but the closure should stay limited to what the project links to, not everything.

Tests should round-trip an .xlsm and an .xltm. Each should keep its content type, keep vbaProject.bin along with its relationship and the signature part, and keep codeName and fullCalcOnLoad. Clearing macroEnabled and saving should produce the plain content type, with no vbaProject part, no relationship pointing at it, and no leftover part that the project linked to. A plain workbook without these settings should write the same workbookPr and calcPr as today.